Registering an unknown Java card writes its new card type and its smart-card list entry one key and one value at a time. If any write fails partway, say an invalid name or a lost lock, the registry is left with a half-made card type or entry that the user then has to clean up by hand. The registry layer needs a way to apply a group of key creations, value writes and deletions on one hive as a single all-or-nothing write. Rewriting data that is already there should also not fail just because another program holds the hive's lock.

Today each registry operation in the store stands alone. SetValue resolves the handle and checks the value name (valid, and one that reads back from a hive). It checks the set-value right and that there is a hive, then takes the hive's write lock and only marks the tree changed when the type or bytes differ. Create walks the path with AddSubkey under its own lock. The dialog strings these calls together: it creates the card type key, then writes value after value, then creates the smart-card list entry. Every call is a separate lock and a separate save, so a failure in the middle leaves whatever was written before it.

I want one store entry point that takes a list of changes relative to a parent handle and carries them out in order inside a single hive Write. If any step fails, the callback returns an error. The header promises that the hive file is then left as it was; I still need to confirm that Write does not save when the callback fails. Before taking the lock I refuse everything that can be refused without the tree. Every change's path must resolve through Target to a hive. A not-found result is reported as access denied, since no new hive can come into being. All paths must share one hive, otherwise the batch is an invalid parameter. A per-change check covers names and rights. New key components must be valid and read back. A creation below the parent needs the create-subkey right. Value changes need valid names and the set-value right. Deleting the hive's top key, the empty path, is refused.

Inside the lock each change first asks whether it is already in effect and, if so, does nothing. Otherwise only CreateKey may make a missing key. A value set on a key that does not exist by then returns not found. That is also why a batch can create a key and set values on it in the same write. DeleteKey on a key that has subkeys refuses the whole batch. DeleteTree removes the key from its parent, and the empty path was already ruled out, so dropping the last component is sound.

The no-lock case matters: if every change is in effect on the tree as it stands, I only read the tree and return CheckWritable, without locking or saving. Checking each change against the unmodified tree is enough. If nothing would change at any step, the tree never moves, so each later step sees the same tree. The parent key must still exist for this to count.

SetValue then becomes a one-change batch with access 0 rather than keeping its own copy of the logic. I have to watch the differences. A missing parent still comes back as kRegistryKeyDeleted. A write of identical data now takes no lock but still reports an unwritable hive. The null data with nonzero size check stays up front. Create's loop moves into a shared AddPath helper so both paths build keys the same way. Besides the store, the public header needs the change struct and function, the thin forwarding wrapper, and the UI-side helper with byte encoders. The dialog should collect its writes into one batch, which probably lets its per-value failure messages go.

Tests should cover these cases. A failing step late in a batch, such as a value on a key that does not exist or DeleteKey on a key with subkeys, leaves the hive file byte-for-byte unchanged. Paths into two hives are refused. A bad name is refused before any lock. CreateKey followed by SetValue on the new key works. A batch that is already in effect succeeds while another process holds the lock, yet still fails on a read-only hive. Plain SetValue keeps its old results.